Before relaunching to apply an update, the application cannot tell whether the backend is in the middle of work or whether the page has finished its work. It could restart and cut off a user's work. It should be able to ask the backend whether work is in progress, and relaunch only when the backend says it is idle and the page agrees. Any unclear answer must count as "not ready." Separately, a backend start that is still in progress when the application quits can be left suspended. That start needs to be ended cleanly at shutdown.

Today start() hands the caller's token straight to attempt(). An attempt that nobody holds a token for, such as a retry or an activation, cannot be cancelled from outside. At quit, ShutdownGuard only calls stop(), which never waits, so the attempt's waits can stay suspended after the event loop is gone. I will give each attempt its own TaskHandle, m_attemptTask. The caller's token will cancel it through the cancelled signal, or at once if the token is already cancelled. cancelStart() will cancel it too. ShutdownGuard will connect cancelStart to aboutToQuit before stop.

For the update check, hasActiveWork() will do a fresh GET of the status endpoint each call and never cache the result. It will use a new statusTimeout in BackendTiming, follow no redirects, cap the body size, and classify the response elsewhere. Building that endpoint means generalising healthUrl into backendEndpoint. With no URL, the backend has no work, so the answer is false. A failed or unusable answer is nullopt.

prepareForUpdate() returns true without a URL only when nothing is starting. Otherwise it requires busy to be exactly false. Then it asks the page, if one exists, to run the preparation script, and returns true only if the result shows the page agrees. I hold the controller and page by QPointer across awaits, because either may be destroyed in between. askUpdateStatus avoids touching the object after its await for the same reason.

Tests should cover cancelling readiness both through the caller's token and through cancelStart(). Each must end with the start-cancelled error and SIGTERM sent to the backend. The status classification and the no-URL cases also need tests.